Three analyses each read a recording and pick out its placed microphones: the map, the listening point and the distance search. The map and listening code do it in two copies of the same code. The distance search skips the checks and never reports an unreadable recording or one with no placed microphone. All three should share one selection with the same errors.

Today `calcule_carte` and `calcule_ecoute` each call `lit_enregistrement`, fail with " : illisible" or " : aucun micro enregistré", and walk `disp.codes`. They keep codes inside the geometry and record each code's frame word and, when factors are given, its factor, with 0 past the list. `cherche_distance` uses its own `positions_utilisees`, which ignores `lisible`, so a bad file yields an empty position list and no error. I want one declaration in the map header, returning the recording along with codes, words and factors, so that all three callers share it. The header then needs `files/lecture.h`, because the result holds an `Enregistrement` by value. The listening code includes the map header instead of `files/lecture.h`. It copies the `int32_t` words into the `std::vector<int>` that `Pointage` receives.

The distance search passes an empty factor list and builds its positions from the returned codes. Tests should check that it now fails on an unreadable recording and on one with no placed microphone. They should also check that maps and listening results are unchanged, and that a factor of 0 is given for codes past the list.